The tool's error-returning functions each spell out the full expected-or-RunError type, and the tile dump, trace file and JSON Lines headers are cluttered with it and with `<expected>` includes. I want them all to use one shared short name for "a value or a RunError". I also want the JSON "phase" object to be declared and built next to the text phase line, not in the JSON Lines header. Then the phase's keys live in one place and the text and JSON forms cannot drift apart.

Today this header declares json_header_line, json_phase_line, json_total_line and the two tile functions. The tile functions return std::expected<std::string, RunError>, with the long template written out and oddly indented. The same spelling recurs in the text tile dump header and in TraceFile's create, add_phase and write_at_end_of_events. Each of those headers includes `<expected>` just for it. The phase object is the odd one out: its keys mirror the text phase line but it is declared here, so the two sets of keys are maintained in separate places.

I'll switch every signature to the shared Result alias. It probably lives in support/result.hpp, which the trace implementation now includes. I'll drop `<expected>` from these headers. This header then has to get Result through something it already includes, which still needs a look. I'll tidy the indentation while I'm there. I prefer the alias over a local typedef in each header because it keeps one definition of the error-returning shape. It also lets RunError change without touching every signature. The tile implementation's RunError is now built from the message alone, which suggests its fields are settling.

I'll remove json_phase_line here and update the header comment to say the phase object is written with the text line, in phase_line.hpp. Every caller of json_phase_line has to move to that header. A test should pin down that the JSON phase object keeps the same keys and its "invariants":"PASS" entry. It should also check that an out-of-range tile still fails with "logical tile N is out of range".